Thumbnail helper threads keep running while a search is being deleted or while the options dialog runs, and that dialog may move the storage folder. A helper can write a thumbnail file into a folder just deleted or moved away. Nothing should be written there during those operations, and thumbnails still owed to the page must arrive once the operation is over or cancelled.

Today ThumbLoader accepts requests and its helpers decode sources and write thumbnail files at any time. actSearchDeleteExecute removes search folders, and the options dialog may relocate storage, without holding the helpers back. So a large source still being decoded can finish after its folder is gone and recreate a stray file. ForgetThumbnails is too blunt for this case because the page and its items should stay. I'll add PauseThumbnails, which calls NewGeneration so pending requests are dropped and then WaitForDone so running ones finish. I'll add ResumeThumbnails, which re-requests every model item still marked ThumbnailLoading.

In actFileOptionExecute I pause before the dialog. I resume when the dialog is cancelled or when the size is unchanged. When the size changes, the existing ForgetThumbnails path already refills. Deletion pauses before the loop, and the page is then rebuilt. Tests should cover a cancelled dialog that still delivers thumbnails at the old size, a new size that drops old results, and a deleted search whose folder gets no file afterwards.